The command-line tool has no way to view or change the stored preferences that the main window and the other tool commands share. To point the program at a different serial port, for example a pseudo-terminal used in testing, someone has to open the window or edit the settings by hand. I want a tool command, used as `settings [NAME=VALUE]...`, that takes zero or more assignments, stores them for good, and then prints every preference as NAME=VALUE. A malformed or rejected assignment should fail clearly without saving anything.

Today the tool's commands load settings through LoadSettings, and single values can be applied from text with SetSettingFromText, which its header says nivra-tool's --set uses. That path only affects one run. Nothing in the tool persists a value through SaveSettings or lists what is stored, so the window's preferences cannot be seen or changed from a script. The pieces already exist. What is missing is a command that ties them together and a way to turn each field back into text.

The new command goes in main's dispatch beside devices, with a line in kUsage. It builds a QSettingsStore, loads the current settings and applies each positional argument. I split each one at the first '=', so a value may itself contain '='. An argument with no '=' is a UsageError. A bad name or value coming back from SetSettingFromText becomes a UsageError carrying that function's message. I only call SaveSettings when at least one assignment was given, so a bare `settings` just lists the values and never writes to the store. A failed save is a ToolError, because it is not the user's mistake. Every assignment is checked before saving, so a bad one halfway through the list leaves the store untouched.

To print, I walk SettingFields() and need each value as text that SetSettingFromText accepts. That means a new SettingText in the settings module. Bools print as 1 or 0, strings print as they are, and doubles use %.17g so they read back exactly. Other types fall back to std::to_string. Tests should check that SettingText round-trips through SetSettingFromText for every field, that a bare call leaves the store unchanged, and that an argument with no '=' or an unknown name exits with a usage error and saves nothing.